Replies that devices send over TFTP go into memory streams with no size cap. A device that misbehaves or talks too much can make the app keep growing a buffer with no end. Each kind of reply should have a sensible upper bound. That includes the replies to command sends, which nobody keeps.

In CKvsDevCommands::OnTransfer, when a new peer shows up for a send, the code accepts it with a default-constructed CGrowMemStrm. Nothing reads that answer, since Ended only clears the pending entry. The stream still grows with whatever the device sends back, so a long or endless reply just keeps eating memory. The same unbounded pattern shows up wherever replies are accepted: the status poll, the request queue's fallback stream, listings, services, firmware reads.

I'll construct the stream with a limit taken from a shared header of named answer limits. That keeps each call site's bound documented in one place instead of scattering magic numbers. For this unkept answer I'll use the same limit ReqQueue uses for callers that pass no stream. Some questions still need a look. I need to check how CGrowMemStrm reacts when it hits the limit, and that the session then ends cleanly so Ended(p) still fires and the pending entry is freed. A test should send an oversized reply to a command and confirm that memory stays bounded and that Ended is still reached.